Nothing checks today what happens when the program is started a second time while a first copy is already running. Users expect each start to be its own process with its own window. Closing one window should end only that process, with exit status 0. The other copy should keep running with its single window intact.

The RealProgram fixture already starts the real TOLLEN_BINARY through ProgramRun. It waits for a window with wait_for_single_window and closes it through x11_.request_close. But every test starts only one copy. Nothing pins down that a second copy gets its own window and lives on its own. If the program ever gained single-instance behaviour, or if closing windows affected other processes, no test would notice.

I plan to add a test that starts two ProgramRun instances with no arguments, the default folder and nothing unset. Each must produce its own window before the test goes on. I close the second window first. The second process must exit with 0 within exit_deadline. At that point first.poll_exit() must still be empty, and x11_.windows_of(first.pid(), "Tollen") must still return exactly one window. Then I close the first window and expect it to exit with 0 too. Closing the later one first matters, because it shows the first copy does not depend on or follow the second. Checking the window count by pid guards against windows being mixed up between the two processes.